Several test files each carry their own private copy of a helper that builds a pose line: "@", a time, then every channel at one hex value. The copies have drifted apart in name and comment. The test suites should share one definition, so a change to the pose line format only has to be made in one place.

Today a test harness header defines an inline PoseLine(time, value). It builds "@" plus the time, then for each channel from 1 to kChannels it adds ChannelLetter(n) and a two-digit hex value through AppendHex2. The shutdown test has the same function under the name PoseText. The soak code in this file calls PoseLine, and the peer code does too. Keeping one copy per suite is how drift creeps in, so I am moving the helper into a shared support header, pose_lines.h, under the testing namespace as UniformPoseLine. I am not keeping a PoseLine alias, because an alias would leave two names for the same thing.

In this file the job is just to switch the two Ask calls to testing::UniformPoseLine and leave the "\r\n" suffixes as they are. The headers that call the helper need the new include. I assume this file gets the helper through the harness header, but that still needs a check. The output has to stay byte-identical: the same channel order and the same hex formatting flag as AppendHex2 with true. A small test that checks one line's length and its first fields would guard against format drift.